Several commands can fail part way, and each one has to tell the operator that the process was stopped because of an error. That message is built separately in each place, and when the failure comes from the database engine it does not reliably show the engine's error number and text. The wanted outcome is one consistent message: the fixed Bulgarian opening, an optional separator, then the engine's number and description, or the failure's own text.

Today this header offers warnings, SQL quoting and date helpers, but nothing that turns a caught failure into the "Процесът е прекратен поради грешка " message. The code that prints that message probably builds it by hand, and the tests expect it as a literal string. A catch on std::exception can hold three kinds of failure: an EDaoError from the engine, the program's own Exception, or a plain standard exception. Each of these carries its text in a different way. I will declare one helper that takes the std::exception and an optional separator string, with an empty string as the default, and then choose the text with dynamic_cast. For EDaoError the text is Number(), a '\r', and Description(). For Exception it is Message(). For anything else it is what(), read as local 8-bit text.

The declaration needs <exception>. The definition needs the DaoError header in the source file. The main window is also gaining a stock command that can fail in the same way, and it can use this helper. Tests should check all three branches. They should check that the separator sits right after the fixed opening, and that the engine text has the form number, '\r', description.